The command handlers for loading samples, saving results, copying, exporting and extracting each take a long, slightly different list of shared services: dialogs, yielder, pointer, settings, dialog state and program folder. Wiring and extending them is tedious and error-prone. I want them to receive these shared services uniformly.

Right now loadSamples takes the list, settings, dialogs, shell, yielder and programFolder. It builds a ProtectedProcedure on dialogs for "PushButton11_Click" and runs LoadSampleFiles as step 100. saveCommaText, saveSpacedText, copyResults, exportToSpreadsheet and the ExtractCommand constructor each pick their own subset of Dialogs, Yielder, WindowPointer and CommonDialogState. The cause is plain duplication: every handler threads the same window-wide services by hand, and callers must match each signature.

I'll gather those services into one CommandContext struct, passed by const reference. Command-specific objects like the FileListModel, Shell, rows, Clipboard and Spreadsheet stay as separate parameters. LoadSampleFiles itself keeps its explicit arguments and is fed from the context, so its behaviour and step numbers don't change. In this header a forward declaration of CommandContext is enough. ExtractCommand will keep a copy of the context, which is probably fine if its members are references, but that needs a check. Every call site must be updated. Tests should pin that the steps, locations and pointer Busy/Arrow ordering stay the same.